The week grid and the day grid show the same conflict marks and placement shades. Right now each one defines its own colours: the day grid uses style-sheet strings with hex codes, and the week grid has a private copy of the same values as colours for painting. A comment is the only thing that ties the two copies together. If someone changes a colour in one place and not the other, the two views no longer match. The palette should be defined once so both views always show identical colours.

Right now LessonGridPanel::markColours and shadeColours build hard-coded style-sheet strings for each CellMark and Shade. Each string has the background hex and a text colour: white for Clash and Preset, black for the rest. They return an empty string for None. WeekGridWidget has its own anonymous-namespace markColour and shadeColour, which return QColor values that duplicate those hex codes and fall back to white. A comment there points back at the day grid's colours. The need is to remove that duplication.

I am making the panel the owner of the palette. It gets public static markColour and shadeColour functions that return QColor, using the same three values each and falling back to Qt::white for None. A whiteText(CellMark) predicate records which marks use white text. The existing string functions are then derived from these. They keep returning empty for None and otherwise format the colour's name() together with the text colour. I considered the reverse, parsing the style strings back into colours, but that is clumsy and easy to break. Keeping QColor as the source of truth is cleaner. The header needs a QColor include. WeekGridWidget drops its private copies, includes the panel header, and calls the panel's functions for both the fill and the corner triangle.

A test should check that markColours and shadeColours return exactly the strings they produced before, in particular the lowercase "#rrggbb" form from name(). It should also check that None still gives an empty string. Finally, it should confirm that markColour and shadeColour return white for None, because the week grid relies on that for its default fill.